Each loop pass asks every matching work handler TakePending() a second time, even when the first round handed nobody a work turn. That re-asking is wasted work on the common idle pass. The second check should run only when some handler actually got a turn. The WorkHandler contract should be documented to match.

Today giveWorkTurns calls Schedule() on every handler whose EventMask() intersects the pass's types. It then dispatches SysWork to each whose TakePending() is true. After that it loops over all handlers again, asking TakePending() once more to decide whether the wait may block. When every handler said no in the first round, nothing ran in between. For a handler that keeps its state, the second answer is the same no. So on the usual idle pass the second loop is pure overhead. I will track whether any turn was given and make the second loop conditional on it, leaving again false otherwise.

This depends on a contract. A false from TakePending() must not change the handler's state, because if no handler had a turn, the first-round answers now also serve as the second-round answers. I will spell that out in the WorkHandler doc and in the step list above the pass. Subclasses that answer TakePending() from their own state probably need a check that a false answer has no side effects.

A test should pin down two cases. When no handler is pending, TakePending() is called only once per handler per pass and the wait still blocks. When a handler takes a turn and asks again, the wait does not block.